When an RTF document holds an empty paragraph, for example "\par\par" between two lines, the importer drops it. The blank line vanishes from the imported document and from its text. The following paragraph ("d") is joined straight after the previous one, and a round trip through our own RTF writer loses the gap. An empty paragraph should come in as a blank line of its own, the way an editor makes one: a paragraph-starting empty text item in the default style. Its text should show the extra line break, and it should survive saving and reimporting.

Today importing "{\rtf1 a\par b\line c\par\par d}" gives four items: "a", "b", a line-broken "c", and then "d". The text is "a\r\nb\r\nc\r\nd" and the last index is 3. The second \par has no text run before it, so the paragraph it closes leaves nothing behind, and "d" starts the next paragraph as if the gap were never there. Probably the importer only makes an item when text arrives, and a paragraph mark on an empty paragraph just sets a pending para-start flag that the next run then consumes.

I want a \par that ends a paragraph with no content to emit an empty text item of its own, marked as a paragraph start, with StyleNo 0. That matches what the editor does when the user presses Enter twice. The alternative is counting pending paragraph marks and turning them into extra breaks on the next item. That has nowhere to put the blank line, because items carry one para-start each, so a real empty item is the only faithful form. I still need to check that a trailing \par at the end of the document does not create a spurious empty item. The input here has no \par after "d", so the expectation (five items, last index 4) does not settle that. A paragraph that holds only a \line or a picture must not get an extra item either.

The test should pin the count of five, the empty item 3 with StyleNo 0 and para start, "d" at 4, and the text "a\r\nb\r\nc\r\n\r\nd". It should also save the document with SaveRTFToStream and reimport it, checking the text is unchanged, so the writer and reader agree on blank lines.